Support staff can't see what a label will look like without sending its ZPL to a real printer. We want tervo-host to accept a command, `tervo-host etiqueta --zpl ARQUIVO --png ARQUIVO [--dpmm 8|12|24]`, that draws a label's ZPL into a PNG at the printer's resolution. It must run on a machine with no screen and must not need the database.

Today main in tervo-host handles Version first and then builds a QCoreApplication (or the widget application) for Run, InitDb, Sql and Check. All of these go on to open the database. Drawing ZPL into a picture needs fonts and a QPainter, so a plain QCoreApplication is not enough. It also does not need a QApplication, a station or a database. So I give the label command its own early branch right after the Version check and before the database path. It builds the drawing object from the parsed zplFile, pngFile and dotsPerMm, then creates a QGuiApplication and prints what gravar returns. I construct the drawing object before the gui application so that a bad input file fails before any GUI setup. When haveDisplay() is false I set QT_QPA_PLATFORM to offscreen, so the command works on a headless server. Exceptions go through fail() like the other commands do.

HostOptions needs a Label command with the "etiqueta" subcommand, plus --zpl, --png and --dpmm. --dpmm is limited to 8, 12 or 24. --db is not accepted in this mode, and both files are required. Tests should cover those parse rules, and that a headless run writes the PNG.